Other pilots' aircraft carry no labels in the simulator view, so you cannot tell who is who at a glance. We want each pilot's callsign, and optionally more details, drawn next to their aircraft within a chosen range. It should be something users can switch on or off in preferences. The lifecycle test must keep matching what the simulator sees when the plugin registers its callbacks.

Today the plugin registers two draw callbacks when it starts: one in phase 25 for the airplanes and one in phase 0 for the first scene, both after their phase. The lifecycle test pins exactly that, and it also checks that the flight loops and draw callbacks stay registered while the plugin is disabled. Labels are 2D text tied to aircraft positions and must sit under any plugin windows. So I want a third draw callback in phase 50 that runs before the windows, the same place the key sniffer keys off, where the sniffer runs after. That way the labels paint on the finished view and the windows still draw over them.

Doing it inside the existing first-scene callback would not work, because that runs in 3D. I register the callback once at start, like the others, and gate the drawing on the label preferences, not on registering and unregistering. The label preferences are on/off, range in km clamped to 1..100, and detail level. So the test expects three draw callbacks, with the third at phase 50 and before set true. It also expects three to remain after Disable. The first two callbacks keep their phases and their after-the-phase ordering.